The simulated board's BARs record every kernel-layer register access for as long as a run lasts, and so does the PCI configuration space. Most runs never read that traffic, yet it keeps growing until the run ends. The only opt-out is a BAR-side switch that each run has to remember to call, and the configuration space has no switch at all. The wanted behaviour is for BARs and configuration space to record nothing by default. A test that checks bus traffic should ask for recording explicitly at the point it cares about. Both sources should behave the same way.

Today each Bar keeps its own mutex-guarded vector of BusAccess. mmioRead and mmioWrite call record() whenever recording_ is true, and recording_ starts out true. traffic(), writeCount(), readCount() and clearTraffic() each take the lock. stopRecording() flips recording_ off. PciConfigSpace has its own copy of this scheme with no off switch, and it shares its mutex with the byte storage. So recording is on by default in two places, implemented twice, and the memory cost falls on every run that ignores it.

I'd pull this into one small shared recorder that both owners hold, and give it start, stop, clear, add, accesses and a per-kind count. Its lock and its enabled check live together, and it is off until start() is called. Bar's accessors become one-line forwards. Its private record/count helpers, the mutex and the recording_ atomic all go away, and the header's mutex include goes with them. I'm constructing it with a label, "BAR" or "configuration space", probably for diagnostics. I'm not adding a stop switch to the config space: with recording off by default, it has no need to turn recording off.

In PciConfigSpace::write, the traffic add moves ahead of the byte lock, because the recorder guards itself. Reads already record after get(). Whether start() should also discard earlier accesses is a choice I have to make deliberately. The tests that used clearTraffic() as "from here on" are switching to startRecording(), so start() should begin a fresh record. The Visa fixture starts recording on all four BARs in its constructor, and it re-starts per case where it previously cleared. The other board tests that cleared traffic before an action need the same switch, and every remaining traffic() caller needs a look to make sure it starts recording first.

Tests should pin down four things. With nothing started, traffic() is empty after register accesses on both a BAR and config space. Once started, reads and writes are recorded in order with the right values, and writeCount and readCount agree. stopRecording() halts further entries. A fresh start drops anything recorded before it.